Several unit-test sources are hand-formatted and do not match what the project's code formatter produces. Template headers, the `requires` clause on the `PrintTo` overload, braced case initialisers and the long `INSTANTIATE_TEST_SUITE_P` value lists all differ from formatter output. Anyone who runs the formatter over these files gets a large whitespace-only diff that buries real edits in review. The test files should read exactly as the formatter leaves them, so a format check passes cleanly. The test cases, their names and their expected values must not change.

Today this currency test file is laid out by hand. The two helper templates, `caseName` and the `PrintTo` overload, are written as `template <typename Case>` with a space. The `requires requires(const Case &c) { c.name; }` clause sits indented on a single line. Each parameterised suite is instantiated with one case per line under a four-space hanging indent, and the braced initialisers sit flush against the type name, as in `FromDoubleCase{...}`. None of this is wrong for the compiler. It is simply not what the formatter emits, and the neighbouring test files for dates, preview and grid reports have the same drift.

The cause is that these files were never run through the formatter, or were run under different settings. Judging from the expected layout, the configured style wants several things. It drops the space in `template<`, starts the requires clause at column zero with its body braced on separate lines, and puts a space before the brace of a braced initialiser. It also aligns continuation arguments to the opening parenthesis and packs as many arguments per line as the column limit allows. In one suite, the `CurrencyToString` instantiation, the formatter prefers breaking right after the opening parenthesis. The suite name then moves onto its own line and `caseName<ToStringCase>` keeps its four-space indent. I accept whichever layout the tool chooses and do not hand-tune it.

I could keep the hand layout and shield it with format-off markers around each instantiation. I could also loosen the configuration until it tolerates these files. Both options keep two styles alive in the project and leave the next person to wonder which one wins. Running the formatter over the test sources as a whole, this file together with its siblings, is the only choice that makes a format check meaningful. So I reformat rather than special-case. The price is that the one-case-per-line lists, which were easier to scan, become packed rows. I judge consistency worth that.

The change has to stay purely lexical. The tokens that matter most are the literals: the tie inputs like `0.00005` and `2.50005`, the `0.1 + 0.2` expression, `9000000000000000000`, the out-of-range doubles such as `922337203685477.6`, and the expected strings such as `"922337203685477.5807"`. A formatter reflows whitespace and does not rewrite these, but I still want to read the result to confirm nothing was split or joined oddly. The comment saying tie inputs make input * 10000 exactly k + 0.5 must stay next to its suite. The reshaped requires clause is only whitespace, but it is worth compiling to be sure the toolchain accepts the new form.

Nothing outside formatting needs to move. The case structs, the `text` helper and the test bodies keep their meaning. The `caseName` name generator is still passed to each instantiation, so the generated test names stay the same. The same pass over the date, preview and grid-report tests produces matching changes: constructor initialiser lists broken onto their own line, empty class bodies expanded, and long `EXPECT_EQ` calls wrapped.

For verification, the formatter in check mode should report no differences across the test sources. The test binary should build and list exactly the same parameterised test names as before, such as `Cases/CurrencyFromDouble.RoundsToNearestTenThousandth/TieHalfGoesToEvenZero`, and every case should still pass. If any test name changes or disappears, something other than whitespace was touched.